Two test fixtures each build their Direct3D 9 windowed device by hand, with the same present parameters: an A8R8G8B8 back buffer, windowed mode, a D24S8 auto depth-stencil, the fixture's window, and hardware vertex processing. Only the presentation interval differs. These copies can drift apart. Each fixture should get its device from one shared definition, with the interval still chosen per fixture.

This fixture's setup currently fills a D3DPRESENT_PARAMETERS by hand, with a windowed A8R8G8B8 back buffer, a D24S8 auto depth-stencil, hDeviceWindow set to the window, and an immediate present interval. It then calls CreateDevice on the default HAL adapter with hardware vertex processing. The other fixture does the same, except that it passes its own presentInterval. Any later change to the format, the depth buffer or the creation flags would have to be made in both places, and a missed copy would leave two test suites running against different device setups. I'll add a small helper in the d3d9 platform code, WindowedDevice.h. It takes the IDirect3D9, the window, the present interval and the output pointer, and returns the HRESULT so each fixture keeps its ASSERT_TRUE(SUCCEEDED(...)). The interval becomes a parameter because it is the one value the fixtures disagree on.

I'm not taking a whole parameters struct, since each caller would still have to fill it in the same way. The tests should keep behaving exactly as before: this fixture still presents its first frame and checks for D3D_OK, and the other fixture still reads BackBufferWidth and BackBufferHeight from the device it gets back.